Each module is compiled today by starting a new compiler process of its own. Every start repeats the same setup work, which makes builds with many modules slow. The wanted outcome is a long-lived compile server on POSIX. The build tool keeps one two-way connection open to it. Each module is compiled in a copy of the server, so the setup is done once and shared. The tool gets back the exit code and a small report for each module. On Windows nothing changes: each module keeps its own compiler process.

The platform layer can start a program with `StartProcess` and wait for it with `WaitProcess`. In `StartProcess`, the child keeps none of our descriptors except the standard streams. So the only things a child can return are its exit code and whatever it prints. That is not enough for a server, which has to read requests from the tool, send answers back, and learn what each compile reported, for example whether it may join.

I want four additions. The first is a `Channel` type that owns one end of a socketpair. It cannot be copied and it closes its descriptor in the destructor. The second starts a program with the other end of that socketpair at a fixed descriptor, 3. The third forks the current process, runs a function in the copy with a report channel, and uses the function's result as the exit code. The last waits until any of several channels can be read.

I fork rather than exec a fresh compiler because the point is to keep the session the server has already prepared. An exec would throw that session away. The report channel reaches end of stream when the copy ends. That gives me one wait over all children and the tool's channel together, with a wait on a process ID only once its channel has ended.

There are several edge cases. The forked copy must exit without running exit handlers, and the parent's buffered output must be flushed before the fork. Otherwise output is duplicated or appears out of order. `ForkKeepingOrder` takes care of the flush for both paths. In `Spawn`, the socketpair end may already be descriptor 3. In that case dup2 does not apply, and I clear close-on-exec instead. `Send` returns an errno, with EPIPE when the peer has ended. `Receive` distinguishes data, end of stream and -errno. `ForkChild` takes a std::function, so the header needs the functional include. On Windows the new calls are stubs that report ERROR_NOT_SUPPORTED, so the caller falls back to one process per module. `AsciiUpper` is declared alongside; it is probably for case-insensitive name handling.

Tests should cover these points:
- A program started with a channel can read from and write to descriptor 3.
- `ForkChild` returns the body's result as the exit code.
- The report channel delivers what the body sent and then reads 0.
- `WaitReadable` marks the right entries as ready.
- `AsciiUpper` changes only a-z.